After a wait for line events is interrupted by a signal, the time left before the caller's deadline is recomputed in a way that reads the clock twice. If the deadline passes between the two readings, the timeout handed back to the wait can come out negative, and the call may then block far past the deadline instead of returning. The remaining time should be computed from a single reading and never go below zero. Separately, the two places that take hold of a FIFO's inode by path should share one behaviour, so they cannot drift apart.

In `irqhost_wait`, when the underlying wait returns a negative count with `errno` set to `EINTR`, the loop recomputes `wait_ms` from `deadline` and then continues. The current expression calls `now_ms()` once in the comparison and again in the chosen branch. Time moves between those calls. If the comparison sees a positive remainder and the second reading lands past the deadline, the result is negative. The cast to `int` also covers the whole conditional, not just the positive value. A negative timeout probably means "no limit" to the wait primitive, so the caller's deadline can be lost after exactly the kind of interruption the loop means to survive. I will read the clock once into a `long long left`, clamp it to zero when it is not positive, and cast only the positive value. That keeps `wait_ms` non-negative on this path.

The other part of this work is consolidation. `reclaim_if_stale` and `open_made_fifo` both open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and then `fstat` the descriptor. They treat a failed `fstat` differently in detail. `reclaim_if_stale` folds it into one condition together with the inode comparison and closes the descriptor there. `open_made_fifo` checks the open first and then folds the `fstat` failure into its "was replaced" report. I will pull the open-and-stat into a small helper. It returns the O_PATH descriptor on success. It closes the descriptor and returns -1 if the stat fails, so callers only check for a negative result. `reclaim_if_stale` then keeps its `same_inode` test. `open_made_fifo` keeps its FIFO-type and owner checks.

One consequence needs a close look. When the helper returns -1 because `fstat` failed, `errno` comes from `fstat`, and `close` may still change it before the return. Both callers report `strerror(errno)` when the descriptor is negative. `open_made_fifo` will now say "cannot open" for a stat failure where it used to say "was replaced". That seems acceptable, since stat on a freshly opened O_PATH descriptor is very unlikely to fail. Still, I should decide whether to save `errno` around the `close`.

The helper also changes the order of declarations. `struct stat made` must exist before the call, since the helper writes into it. In `reclaim_if_stale` the stat struct moves ahead of the descriptor for the same reason.

The second duplication is the extra open flag used when there is no `/proc/self/fd` and the path is reopened by name. Both callers currently write `back.by_path ? O_NOFOLLOW : 0` inline. I will let `path_back_to` record that choice in the returned `inode_path`, so the decision sits next to the one that sets `by_path`. Callers simply OR the stored flags in. That puts the rule in one place, and a third caller cannot forget it. The `chmod` in `open_made_fifo` still runs only when not reopening by path, and that stays as it is.

For tests, I want the EINTR path covered. I will arrange a signal to interrupt a wait whose deadline is very near, or stub `now_ms` so that consecutive readings straddle the deadline. The wait must then return within the deadline rather than hang. A zero or negative remainder must produce a zero timeout. Existing tests for stale-FIFO reclaim and for publishing a FIFO should keep passing. One case should check that a symbolic link placed at the path is refused both through `/proc` and with `/proc` unavailable. Another should check that a non-FIFO or foreign-owned file at the path is still reported as replaced.